The password dialog ("Hasło") and the remote-file dialog each carry their own copy of the same widget setup. Both define a private style class that makes a line edit mask its text with "*", both spell out the same long list of fixed-size dialog window flags, and both build the 11-pixel Tahoma font by hand. The password dialog also repeats a four-line block for each plain caption label. The wanted outcome is one shared place for these common looks, used by both dialogs, so they stay consistent. Behaviour, layout and object names must not change.

Today TForm_Haslo sets up its look directly in its constructor. It passes QDialog a long OR of window flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It builds a Tahoma QFont with a pixel size of 11, and for Label2 a bold copy of that font. It masks Edit1 with an anonymous-namespace AsteriskStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. The style is parented to the dialog and set on the edit. TForm_ZdalnyPlik has the same AsteriskStyle class, the same flags and the same font code, and applies the style to Edit2. Two copies of the same code will drift apart once one of them is edited.

I plan to move these into a small shared header, WidgetLook.h, that both dialogs include. It will hold a flag constant kFixedDialogFlags with exactly the flags listed above, so both dialogs keep the same window decorations. It will have a PixelFont(family, pixels, bold) helper that returns the font both dialogs set. Label2 then gets its bold font from the same helper. Before, it was a copy of the dialog font with bold turned on. That matches as long as the helper sets only the family, the pixel size and the weight, so I need to keep it that way. Last, MaskWithAsterisks(edit, owner) creates the proxy style, parents it to the owner and installs it on the edit. Parenting to the dialog is what cleans up the style today, and the helper has to keep doing it, because QWidget::setStyle does not take ownership. Both call sites pass `this` as the owner, as before.

I could have put a single shared AsteriskStyle object in a global, or set the style application-wide. But today each dialog owns its own instance, and that scope is narrower and easier to reason about, so I keep one style per edit, owned by the dialog. With the style class gone from both files, the QProxyStyle includes go too.

For the three caption labels in TForm_Haslo (Label1, Label3, Label4), a local lambda named `caption` is enough. It makes the label, sets the object name, moves it and calls adjustSize. Only this dialog positions labels absolutely, so a shared helper is not worth it. Label2 is built differently: it has a fixed geometry, a bold font and PlainText format. It stays written out by hand rather than being forced through the lambda. The positions 16,16, 16,64 and 16,104 and the label texts must stay as they are.

The "// 8 pt" comment should stay next to the font call so the point-size intent is still recorded. The anonymous namespace in TForm_Haslo shrinks to just kEllipsis. Other dialogs that repeat these flags or fonts probably exist and could move to the helpers later, but that needs a separate look.

A test should check that, after construction, Edit1 and Edit2 return '*' for SH_LineEdit_PasswordCharacter through their style. It should check that each dialog's windowFlags() equal the old combination, and that the fonts have pixel size 11 and family Tahoma, with Label2 bold. It should also check the label object names and positions, so lookups by name and the layout still hold. Destroying a dialog should also destroy its style, which a QPointer to edit->style() can confirm.